Running an exact set today rewrites the session it is given: it reads the area set from the session, replaces it with the seeds and chosen cells ranked by richness, and builds the report itself. Callers that only want the answer, such as the curves computation, have to copy the whole session first. The exact run should work from a given area set on the session's data and leave the session alone. Putting the set on the map and writing the report should be the shell's job. The exact-set tests must keep checking the same map and report behaviour.

At present `runExactSet(Session&, request, options)` reads the quick answer from `s.areas` through `takeQuickSet`. That function takes a non-const session and binds a reference to `s.areas`. The run then builds the problem from the session's own cells, writes the result back into the session and fills `ExactSetOutcome::results` with the report. Anything that only wants the optimum has to pay for a full `Scratch` copy of the session, and the curves code does exactly that. The near-minimum and hotspot pieces there likewise run on scratch sessions just to read `areas.cells` back out.

The cause is that one routine mixes two jobs: solving, and placing the result on the map with its report. I am splitting them. `runExactSet` becomes `runExactSet(const Session&, const AreaSet&, ...)`. It copies the given set into a local `start`, hands that to `takeQuickSet(const Session&, AreaSet&, kind)`, and uses a new `buildExactProblem(s, set, request)` overload that fixes the seeds from `set.cells` instead of `s.areas.cells`. The old two-argument overload stays and forwards with `s.areas`. The outcome no longer carries a report. It returns `cells`, `seedCount`, `title` and `solverLines`, and the shell ranks the set by richness and writes the report. An alternative would keep the mutating signature and add a const twin, but then two paths would have to agree on seeds and quick sets. One pure function plus a placing step in the shell is simpler to trust.

In the test file, the assertions look both at the outcome (`result`, `quick`) and at what lands on the session: `d.areas()`, `d.s.areas.seedCount`, `d.s.areas.count()`, and the report text in `out.results`. So the helper must now do both steps. I am adding a small struct that derives from `ExactSetOutcome` and adds a `results` string, plus a `place` function. `place` calls the shell's `placeExactSet(s, outcome)` only when `ran` is true and stores the returned report. `run(d, r, o)` becomes `place(d.s, runExactSet(d.s, d.s.areas, r, o))`. Every test then switches its local type from `ExactSetOutcome` to the new struct. The shipped-samples test calls `place(s, runExactSet(s, s.areas, {}, {}))` directly. This needs the `shell/exact_commands.h` include.

The edge cases follow from that. When no data file is open, `runExactSet` returns early with `ran` false. `place` then must not touch the session and leaves `results` empty. A stopped run still has a best set and must be placed, so the gate has to be `ran`, not `Optimal`. The header says the outcome leaves only the seeds when no set was found, and placing that should give a map with just the seeds. In the seed test, `includeSeeds` decides whether the fixed cells come from the passed set or are dropped. Because the passed set is now the source, I pass `d.s.areas` so that seed behaviour is unchanged.

The quick-set comparison tests depend on `takeQuickSet` still seeing what the earlier near-minimum or coverage run left. It now reads that from the copy of the passed set, while the map code still comes from `s.map.measureCode`. Passing `s.areas` keeps those tests meaningful. The ranking and the report now come from the placing step, and the titles, for example "Exact minimum-area set for 2 representations" and "Exact minimum-cost set", from the outcome's `title`. That code probably needs a look to confirm it builds the same summary lines as before.

The tests should keep pinning what they already pin: the optimum ends up on the map ranked by richness, seeds are kept unless included, cost optimisation picks the cheap cover, and the comparison lines with the quick set appear. A stopped run should report its best set and gap and never claim optimality. Across the shipped samples, the exact minimum should never be larger than the near-minimum set.